On high-DPI monitors the desktop character shows at its raw pixel size and looks tiny. It should be enlarged by a whole-number factor, set by hand or picked automatically from the monitor's DPI. It should follow a move to a monitor of another density, keeping its shape, clicks and placement right.

Today SetShape in region mode hands the slot's shape straight to m_window.SetWindowRegion. That shape is in the character's own pixels, which was fine while the window was exactly the canvas size. Once the window is m_nScale times larger, that region would clip it to its top-left corner. So the region must be scaled to window pixels before the platform gets it. I also keep the unscaled shape in m_rgnShape. When UpdateScale later changes the scale, it can reapply the current shape without asking the slot again or scaling an already-scaled region. Colour-key mode keeps m_hRgn at character size and scales it in OnPaint, so both modes store shapes at scale 1.

The same scale has to reach window creation, painting, Track's width and offset, the drag width, the data-file resize, and the cursor the script sees, which is divided back into character pixels. A test should check that at scale 2 the applied window region is exactly the shape doubled. It should also check that m_rgnShape stays at scale 1, and that at scale 1 the region matches the shape unchanged.